The main window names the cause when a port fails to open: a port busy with an external process, a port that does not exist, or no port chosen. Network transports to a device server are now supported, but this test has no case for a device server that refuses the connection. That case should tell the user "The device server %1 refused the connection: nothing listens at that port", and the test should pin that wording down.

Today openFailureSaysWhy is data-driven on an int holdBy: 1 means another program holds the port, 2 means a copy of our worker holds it through a link, and 0 means nothing holds it. With 0, the chosen port is either a made-up /dev/ttyZT-none or empty when the expected text starts with "No port". Every row is a serial path or no port at all, so the open-failure message for a network endpoint where nothing listens is never checked. I add a row with holdBy 3 and the expected refused-connection wording. For that row the port comes from busEndpoint::refused(), which should give an address with no listener. Other tests in this change already use the busEndpoint helper, and I use it here so the test does not hand-build an address.

I rewrite the port choice as a chained conditional, and holdBy 3 has to be checked first, because any non-zero holdBy otherwise falls to m_bus.portPath(). Further on, held is only true for 1 and the link copy only runs for 2, so row 3 starts no holder. chosen stays true for it because its text does not begin with "No port". The test has to pin the exact message with the refused address put in for %1. I still need to check that the production code tells a refused connection apart from a missing device.